Across the fuzzers, the same small chores are written out by hand in every target. Picking a random read mode for an archive item is one long cast expression repeated from file to file. Each target also repeats standard includes that the shared host header already pulls in. This makes the targets noisy and easy to let drift apart.

Tidy the resource-paths fuzzer so it reads like the others and uses the shared helpers. It should fuzz exactly the same way as before.

The resource-paths fuzzer includes cstddef, cstdint, string and vector before fuzz/fuzz_host.h. It builds each item's mode with a static_cast of in.below over ReadMode::Count. In the read step it stores root.read's result in a local only to cast it to void. The sequence-table and pawn-driver fuzzers do the same mode cast. So I am adding readModeFrom(FuzzInput&) to the shared fuzz host header and calling it everywhere. That keeps the rule "any ReadMode below Count" in one place. A per-file lambda would have kept the duplication.

Dropping the standard includes relies on fuzz_host.h bringing in cstdint, cstddef, string and vector. It probably does, but the header's include list still needs a check. I am also folding the "case 0: case 1:" labels onto one line and discarding the read result directly with (void).

None of this may change how input bytes are consumed. readModeFrom must call in.below with the same bound, exactly once per item, so existing corpus files replay identically. The order of the mode, noInfo and openFails draws stays the same. The test is that the target still builds and replays its corpus without a check failing. Ideally its coverage on fuzz/corpus/resource_paths is unchanged too.